A guest memory can take a snapshot, but it has no means of learning which of its pages the guest writes afterwards while it runs inside the engine. Stores go straight into host buffers mapped into Unicorn, so nothing notes them. We want the engine to report the guest's stores to the attached memory, either everywhere or again within a given host range. The memory can then tell which pages changed since its snapshot.

Today the Engine maps the attached memory's host buffers into Unicorn with no copy. It hooks only invalid instructions and a few other events, and nothing looks at writes. The memory knows about its snapshot but cannot learn which pages the guest has dirtied. I plan to have Engine privately implement a StoreWatch interface. In the constructor it registers itself through vekos::watch_stores(uc_, this) and keeps the result in watching_, because installing the watch can fail. The destructor unregisters with nullptr before uc_close, so no callback can reach a half-destroyed engine. The two overrides call into the memory. unseen() is true only when a memory is attached, it has a snapshot, and the store has not yet been noted. seen() forwards to note_store, or returns nullopt when nothing is attached.

The public watch_stores(span) does nothing when no memory is attached. Otherwise it tells the memory whether stores are being noted at all, and only when watching_ is true does it call rewatch_stores over the span. The no-argument form passes the whole address range. The header comment says a memory with a snapshot is watched from its attach on, so attach probably needs a look to make sure it starts the watch. Tests should check that a store after a snapshot marks its page and that pages the guest never wrote stay clean. They should also check that rewatching a span catches further writes there, and that a detached engine reports nothing.